The help texts for several inputs no longer match how those inputs behave, so users have to guess. The F-stop help gives no accepted ways of writing the value ("8", "f/8", "F8"), and it doesn't say that a new F-stop is copied into Rail F-stop while the two match. The Rail F-stop help never says that typing your own value there stops that copying. Exposure time gives no default for an empty field. Shutter on gives no limits on what the line may hold. Each help entry should state this plainly so users can predict what the app does.

Each input's help is a HelpText entry in the constexpr INPUTS array, keyed by a label constant. Today the FSTOP text covers the range, that it sets the depth of field and diffraction blur, and that Rail F-stop overrides it. RAIL_FSTOP gives what it is and its range, and says that above 0 it replaces F-stop. EXPOSURE_TIME says the G-code holds the shutter line that long but not what happens when it is empty. SHUTTER_ON names M8 and M240 with no constraints. These entries probably lag behind behaviour elsewhere: an f-number parser that accepts prefixes, a linking rule between F-stop and Rail F-stop, a 0.2 s default exposure, and validation of the shutter line. I still need to check those sources so every figure I write matches them exactly. That means the 0.2 s default, the 60-character limit, the "one M-code with parameters, no move, no program end" rule, and which prefixes parsing accepts.

I'm keeping this to extending the existing strings, not adding new fields or tooltips. The help model is one sentence-style paragraph per input, and short additions fit it. The linking rule needs to be told from both sides. F-stop says a new value propagates while Rail F-stop holds the same value. Rail F-stop says a user-typed value is left alone afterward. I'm phrasing both as behaviour the user observes, not as internal state. The texts use \u escapes for special characters, so any new typography should follow that.

A test should pin down that each label still has exactly one entry and that the strings are non-empty. If the project has tests that cross-check help numbers against constants, the 60-character limit and the 0.2 s default belong there, so the prose can't drift from the code again.